Several test classes, including the calendar export tests, each carry their own copy of the same setup. Every one holds a temporary directory, points the data folder at it in init, resets it in cleanup, and hand-writes the appointment archive byte by byte. Client-record builders and archive concatenation helpers are copied the same way. The duplication drifts between files and makes each new test heavier to write. The calendar export tests should use one shared data-folder setup and shared record helpers, and must behave exactly as they do now.

Right now this test owns a QTemporaryDir m_dir. In init it checks that the directory is valid and calls DataFolder::setForTests with its path, then resets RecordFile. In cleanup it calls DataFolder::resetForTests. writeArchive opens Archivio_Appuntamenti.pro, truncates it and writes each record, comparing the byte counts. Paths for prova.ics and Impostazioni.ini are built with m_dir.filePath. The double-booking and reminders tests repeat the same pattern almost line for line, and the GUI tests carry their own record builders. That is where the drift comes from.

I'll replace the directory with a shared DataFolderFixture. Its setUp and tearDown cover the validity check and the DataFolder wiring, its path() builds file paths, and writeFile writes the bytes. writeArchive then becomes a one-liner that writes archiveOf(list) through the fixture. The record helpers move out of AppointmentTesting.h into a shared StoredRecords.h, so app/DataFolder.h and QTemporaryDir are no longer needed here. I keep RecordFile::resetForTests in init rather than folding it into the fixture, because the GUI fixture probably manages its own state. Tests that don't read records also shouldn't depend on that reset.

One edge case matters. The reminders test removed Promemoria_Inviati.txt in init, which suggests the directory used to be shared across test functions. The fixture probably needs to give each setUp a fresh folder, or at least one that tests can't leak into, and I should check that before relying on it. The same applies to Impostazioni.ini, whose existence one test asserts. The existing tests already pin down the behaviour: the saved .ics round-trips through the fixture path, and the settings file appears in the data folder. They should pass unchanged.